On Linux, when no host or user has picked an editor scale, the plugin window first opens at its unscaled size and then resizes itself once a scale is chosen from the environment variable or the screen's text DPI. Hosts may see the wrong size at first, or see a size change right after the window appears. The editor should open at its final scaled size from the start.

Right now OpenWindow creates the SWELL view with Width() and Height() first. Only after that, if ScaleChosen() is false, does it compute a scale with ChooseEditorScale, call ApplyScale, and then resize the existing view with SWELL_ResizeView. So the view is born at the old size and is resized right away. A host that queries or embeds the view in between probably sees the stale dimensions. The scale choice does not depend on the view. It uses only the environment variable, SWELL_GetXftDpi and the current Scale(). So I can move the whole block ahead of SWELL_CreateView, and the view gets created at the scaled size. That makes the SWELL_ResizeView call unnecessary.

I still need to check that SWELL_GetXftDpi works before any view exists. It probably reads display settings, not view state. I also need to confirm that ApplyScale has nothing that depends on mView. One edge case: if view creation fails, the scale has already been applied. That seems harmless. A test should pin down that, with no scale chosen and a non-default DPI or env value, the first size the host sees already matches the scaled size and no resize follows.